This reference-model header does not follow the project's formatting style. Short helpers like RowMap and Radial are squeezed onto one line, and several expressions run past the line limit or are wrapped by hand in ways the formatter would not produce: the luma noise-table interpolation in Pixel, the fused noise-maximum ternaries in Pixel and Cell, and the chroma difference declarations in Cell. Running the formatter over the tree leaves this file dirty, which clutters reviews with unrelated churn. I want the file brought into line with the formatter, with no change at all in what the code computes.

This file is the reference-side model of the 7x7 NLM denoiser: pixel distances, radial gain, the per-pixel step in Pixel and the Y4UV cell step in Cell. Right now a few helpers are written as one-liners. RowMap clamps a mirrored row index, and Radial casts its arguments and forwards to nlmref::Radial. A few long expressions are wrapped by hand. The G interpolation in Pixel keeps its trailing ">> 5" on the second operand line. The nmax and N ternaries put the condition and the first branch on one line and hang the long fused branch underneath. The du/dv declaration in Cell runs as a single over-long line.

The files changed alongside this one get the same treatment: one-line helpers expanded, a switch broken into one statement per line, comments aligned, long signatures rewrapped. So this is probably a formatter pass across the tree, and this file should come out exactly as the formatter emits it. I won't hand-pick a layout that only looks tidier. Anything the tool would re-flow again on its next run is just churn waiting to come back.

The only real risk in a change like this is a silent change in meaning, so I check each spot. In the G computation, the right shift applies to the whole parenthesised sum either way, and moving the "5" to its own line changes nothing. In the ternaries, the condition stays "f.m_nNoiseCoefThre == 128". The true branch stays m_nMaxYNoise. The false branch keeps its left-to-right order: multiply the int64_t-cast difference by (L - thr) or (b - thr), then divide by (128 - thr). Re-wrapping must not add or move parentheses, because moving the division before the multiply would change the truncation. The du/dv line stays one declaration of two int64_t variables separated by a comma. Splitting it into two separate declarations would also be correct, but the formatter simply continues the declarator list, so I keep the comma form.

None of these spots touches control flow, types or constants. The loops, the e <= 8 and z <= 8 weight tests, the shifts by 15 and the masks with 0xFFFF all keep their existing text. Nothing outside this file depends on its layout, so no caller has to change. The other files in the same pass get their own reformatting. A few of them also carry real edits, such as a new include and a new shape-factor helper, but those are separate and none is needed here.

On testing, there is no new behaviour to pin down. What matters is that the reference model produces bit-identical output to what it produced before the reformat. Any existing comparisons between this model and the optimised kernels should pass unchanged, including the randomized cell and image tests. It would also be worth running the formatter in check mode on the file afterwards and confirming that it reports nothing to change, so the layout stays stable.

If any comparison moves by even one code value after this change, that points to an operator-grouping slip in one of the re-wrapped expressions, most likely the fused-noise ternaries. Those are the first places I would diff by eye against the old text.